The hook dispatcher tests only drive synthetic dispatch. Nothing checks that real window activity, such as a form being activated or moved, actually reaches hook subscribers. Nothing checks that events stop once the last subscriber leaves either. A toolbar that tracks focus and form moves this way could quietly stop reacting, and no test would catch it. I want a test that covers this end to end with a real form.

The existing BarHook tests subscribe callbacks and check dispatch ordering, unsubscribe-during-dispatch and failing subscribers. They also check that the hook is no longer installed (HookInstalled) after the last unsubscribe. What they never do is let a real window generate the messages. So a break between an actual form's activation or position change and the THookKind delivered to subscribers would go unnoticed. I'll add a test that subscribes a recorder for HookKindActivate and HookKindWindowPosChanged using the kind bitmask. It creates a TForm, sets its bounds, and activates it through SimulateActivation from the input-simulation helpers. Then it moves the form and pumps with ProcessMessages. That needs the Forms and InputSimulation includes.

The assertions should check that each kind was seen with the form itself as the target, not just any window. Other windows, such as earlier forms or test infrastructure, may produce events too, so an exact count is probably fragile. The form lives in an inner scope, so it is destroyed before unsubscribing. After unsubscribing, I activate a fresh form and expect the recorded event count to stay unchanged. That pins down that nothing is delivered once nobody listens. The recorder is a free function with a file-local vector, because subscription takes a plain function pointer. I clear the vector at the start so the test doesn't depend on earlier tests.